The statics block is meant to hold every static field of every class, but today it holds only the collector's root table and the constant pool. Class code has no named place to read or write a static such as java_lang_Boolean.TRUE. Nothing creates a block for the running application at start-up, and each reference static would have to be entered into the root table by hand. I want the block to hold each class's statics under the class's name, to exist once the application starts, and to be reachable from class code. The collector must see every reference static without hand-kept bookkeeping, so no field can be missed.

Right now the StaticClass declaration has two members: a GcRootTable with room for kGcRootCount entries, and a constantPool pointer. No static fields live in it. The collector test shows the present workflow. It builds a StaticClass on the stack, declares a loose Object* elsewhere, calls gcRoots.add on it by hand, and plugs the block into app()->m_staticClass for the test's duration. Application::close calls freeReferenceFieldTables whether or not a block exists. Nothing gives class code a way to name a static field, and keeping the table in step with the fields is up to whoever writes them.

I want one structure per class, named after the class and placed in StaticClass in a fixed order, so that code reads getStaticClass()->java_lang_Boolean.TRUE. One way to fill the root table is to follow the fields with a hand-written list of gcRoots.add calls. That list is exactly what drifts out of date. Instead, each reference static becomes a small StaticRef<T> wrapper whose constructor reports its own slot. Members are constructed in declaration order, so the reported order is block order for free. StaticClass::create callocs the memory, points a thread-local vector at a local list, placement-constructs the block, then enters each noted slot into gcRoots. noteStaticRef does nothing when no block is being built, so a StaticRef constructed anywhere else never pollutes a table. StaticRef is non-copyable because a copy would carry a slot that was never registered. It keeps pointer-like access through get, a conversion, operator-> and assignment from T*, so class code reads it like a plain field.

Other places have to change too. Application::init creates the block after the object manager and fails init if create returns null. Application::close, when a block exists, clears the constant pool, frees the reference field tables, destroys the block and nulls the pointer. getStaticClass returns null when there is no application. The initial fields are System's out, err, properties and unused, Runtime's runtime, Character's caseConverter, and Boolean's TRUE and FALSE, all null at first.

The root test should use the real block through getStaticClass instead of a hand-built one. A new test should pin down the table itself. It should check that the count is 8, that entries 0, 4 and 7 are System.out, Runtime.runtime and Boolean.FALSE, and that every entry lies inside the block before gcRoots. Entries should strictly increase in address and start out null.